The table windows let the operator type anything into any grid cell. Columns that should only be displayed can still be edited. Numbers stored as text sort as text. Bad values such as a frequency typed in MHz go in unchecked. Delete Row cannot name the row it is about to delete. Each window should be able to declare these things so the shared table window enforces them.

Today TableWindowFacts tells the shared TableWindow about captions, pickers, header sorting and size. It also carries a gridGrows flag that buildLayout reads to decide whether the grid takes the extra height. I need per-column facts: columns that are read-only, columns whose text holds numbers and should sort by value, and a CellRules::Rule per column saying what a typed cell may hold. The grid then stores the value, refuses it, or asks (for example, offering a MHz entry as kHz). I also need a rowName callback so the delete question can say "30 m CW, 10,120 kHz" instead of "row N". Storing column names rather than indices keeps the facts readable. Form_Load resolves them through fieldIndex, and the std::function leaves the wording to each window.

I am dropping gridGrows, since the layout now always gives the grid stretch 1. Any window that set it false probably needs checking. The header gains includes for cellrules.h and <functional>. Tests should pin the rule verdicts: a blank stores " ", "7.050" asks, "abc" is refused, and 60000 is stored. The delete question should use rowName when it is set and fall back to "row N" when it is not.